The club archive can now hold matches to points as well as single games, but a record's page still assumes a single game. A match is titled "Партия", its margin is called the loser's checkers rather than the score difference, and the match itself (length, score, each game with its board) is never shown. Match pages should carry a match title, the right margin wording and a match-specific message when the text does not read back. Each game's board and turn list should be shown, with cube actions and resignations placed among the turns, while single-game pages stay as they are.

Today GamePage does everything in one body. It writes the head titled "Партия №" with the code, then the date, winner, loser and "фишек у проигравшего" with the margin and award. If the record did not read back, it prints the reason and the raw text. Otherwise it prints the sides, the opening roll and the result, then the board section: the start data for the script, the final position with pip counts and borne-off checkers, the "Ходы" heading and an ordered list with one item per played turn. None of that can be reused for the games inside a match, and nothing lets a line that is not a turn sit in the list.

RecordRead now carries an optional MatchRecord and a separate isMatch flag. The flag is needed because a match text that fails to read is still known to be a match, and its title and error message should say so. In GamePage I pick "Матч №" or "Партия №" and "разница в счёте" or "фишек у проигравшего" from isMatch. When match is set I hand off to AddMatch and close the page. An unreadable record keeps the old fallback with the match or game wording.

I split the single-game rendering into AddSides and AddGameBoard instead of copying it into AddMatch. AddSides writes the colours and opening roll but leaves the paragraph open, because the single game appends ResultText and closes it, while a match's game probably wants different closing words. AddGameBoard takes the heading as raw HTML, so the single game passes "<h2>Ходы</h2>" and a match can use its own per-game heading. It also takes a vector of TurnNote.

I weighed giving notes their own list outside the moves, but then the reader loses where a double or resignation happened. Instead each note becomes an item of class "action" inside the same list. The page's script must skip those items when it steps through positions, and I still need to check that it does. Because an extra item shifts the browser's numbering, the turn right after any run of notes gets an explicit value of i+1, so turn numbers stay true. The inserter walks a single cursor through the notes. For turn i it emits every remaining note whose turn is at most i, and after the loop it flushes all the rest. So a note numbered at or past the turn count lands after the last turn, as the header comment promises, and a note at 0 or below lands before the first. This relies on the notes being sorted by turn, and AddMatch has to build them that way.

With no notes, the output of AddGameBoard matches what GamePage wrote before: the same heading and plain "<li>" items with no value attribute. The paragraph text is also unchanged, so an existing single-game page should come out byte for byte the same.

A test should pin that a single game's page is unchanged. It should also render a match record, probably built with the AddRecordedMatch helper and the FivePointMatch plan. That page should carry the match title and the score-difference wording. The test should check that action items appear before the right turns, that the following turn carries the correct value, and that a note beyond the last turn comes after it. Finally, unreadable match text should bring up "Запись матча не читается" and the raw text.